The main window has no way to search. To find a file, a user has to browse folders by hand in the file list. We want a search field in the main window, to the right of the address bar, like the one in Windows Explorer. Typing a query into it should search the folder the active view is showing. While a search runs, the status bar should show that work is going on and report its state, so the user knows results are still arriving. Search should fit the existing frame without moving the ribbon, the panes or the address bar.

Today the main window is built from the ribbon, the address bar (a QToolBar holding m_addressLabel and m_addressBox), the Folders pane, the Properties pane with the Metadata pane tabbed behind it, and a status bar with two label panes. Navigation goes through OnAddressSelected and OnAddressEntered, which point the active view's file list at a path. Nothing lets a user query a folder's contents, and the status bar has only static text.

I'll reuse the SearchBox widget from the shell layer and hold it by value in the frame, as m_searchBox, next to m_addressBox. It goes in the address rebar at the right end. I'm not adding a ribbon control or a separate toolbar for it: the address row is where users expect it, and this keeps the dock layout unchanged. The box emits a query, and OnSearch(const QString&) sends it to m_activeView's folder. That is a QPointer, so OnSearch has to handle the case where no view is active. An empty query probably clears the search and brings back the plain listing, and I need to confirm that behaviour against SearchBox. For feedback I'm adding a QProgressBar, m_searchBusy, declared after the status labels so it comes after m_statusBar in the member list. The existing comment says parents must be declared first, and this order respects that. A private ShowSearchStatus(text, busy) sets the message and shows or hides the bar. Accessors SearchField() and SearchBusy() match the style of AddressBox() and the other getters, so tests and other frame code can reach them.

The constructor code has to add the box to the rebar, connect its signal, and put m_searchBusy into the status bar, hidden at first. The explorer view probably needs an entry point to start a search and report progress, and I still need to check that. Tests should pin down four things. A query reaches the active view's folder. With no active view, nothing happens and nothing crashes. The busy bar appears while a search reads and hides when it ends. Switching views or navigating elsewhere does not leave the bar stuck visible.